The sample-model GL tests are written against an editor context that holds everything in one flat bag. The prompts pointer, the base, model and texture folders, the current track, the envelope, the camera, the stadium switch and a view-changed flag all live there, and each test sets them directly. The editor is being split into smaller parts: a track document, a folder set, a view state, and a renderer that owns its block table. These tests need to keep proving the same two things on that structure. Every block of every sample resolves to its own model with no message shown, and every sample renders textured to a screenshot.

Today the fixture makes itself ready by writing fields straight onto EditorContext. It sets `ctx.prompts` and `ctx.baseFolder`, and `openSample` moves the opened track and envelope into `ctx.currentTrack` and `ctx.envelope`. It then sets `modelFolder` and `textureFolder`, calls `store.rebuildModelLists()` and raises `ctx.viewChanged`. The model test then reads `record.modelList` on each block, and the render test builds its own `FrameRenderer(ctx, store.lists())` and steers it through `ctx.viewCamera` and `ctx.showStadium`.

That layout is going away. The block record no longer carries a model list; the companion model-store test stops setting `record.modelList`. The resolved list now lives in the renderer's block table, one entry per record, each with a `record` pointer and a `model` value. Folders move to `ctx.folders`, prompts sit behind `setPrompts` and `prompts()`, and the track is swapped in through `ctx.document.replaceTrack(track, envelope, path)`. The camera and the stadium switch move to a separate ViewState that the renderer takes by reference. So this fixture has to follow the other tests that move with it, such as the real-tracks test, or it stops compiling.

I'll make the renderer and the view members of the fixture rather than locals in one test. The model test now needs the renderer too, since the block table is where the resolved models are found. I'll declare them after `store`, because the renderer takes `store` and `store.lists()` and members are built in order. The store now takes `ctx.folders` and a callback that returns `ctx.prompts()`. I'll use a lambda over `this` instead of a stored pointer, so a later `setPrompts` in SetUp is still seen. The render test then only calls `setContextReady(true)` on the shared renderer.

In `openSample` I'll set the catalog and both folders before `replaceTrack`, then call `renderer.resolveModels()`. Resolving builds paths from the folders and anchors from the catalog, so the order matters: set the folders too late and every model would be looked up in the previous environment's folder. I'll pass the sample's file path as a string for the document's file name. The old `viewChanged` flag has no counterpart here. I expect replacing the track and resolving to mark the view as dirty, but that still needs a look in the renderer. Unlike the real-tracks test, this fixture does not set `catalog.currentEnvironment`. I'll leave it that way, since it never did.

The model test should now check both that the document holds as many blocks as the plan and that the block table has the same number of entries. A table that misses or duplicates a block would otherwise pass unnoticed. For each entry it checks that `entry.model` is at least 2 and that the model file exists, using `*entry.record` for the path message. The check that no prompt was shown stays as it is.

In the render test, `view.camera = overview()` and `view.switches.showStadium` for environment 6 replace the old context fields. The grab and the screenshot naming are unchanged.